The waterfall rocks sit right at the edge of the pond's right bank, tucked into the picture's corner. From some viewpoints the foot of the waterfall is cropped out or hard to see. It should sit farther out in the water so every viewpoint clearly shows where it meets the pond.

Right now PlaceStones picks a direction, fallAngle of 0.6, and steps a radius outward from 250 in 5-unit increments. It stops at the first radius where PondDistance reaches 0.95, which is essentially on the pond's edge. The waterfall stones are then built outward and sideways from that anchor, so the whole structure hugs the bank and the picture's corner. That corner placement is why some viewpoints lose the foot of the falls.

I will keep the edge search, because it adapts to the pond's shape. Once it finds the edge, I pull the anchor back inward by a fixed 110 units, so the rocks climb out of open water instead of sitting on the shore. I also tighten the angle slightly, to 0.55, to bring it in from the corner. The waterfall stones probably take their ground height from the anchor or its offsets, so I still need to check that they stay well seated now that they rest in water. The test is visual: render each viewpoint and confirm the foot of the falls is in frame.